The song-reading memory benchmark has its own private helper for reading fields out of /proc/self/status. Other benchmarks that want to report resident or peak memory would have to copy that code. Memory figures should come from one shared place among the benchmark helpers, next to CPU time and percentiles, so that every benchmark measures memory the same way.

This benchmark defines statusKiB in its anonymous namespace. It scans /proc/self/status word by word. When it finds the requested field name, such as "VmRSS:" or "VmHWM:", it reads the number after it. Otherwise it skips the rest of that line. It returns -1 if the field never appears. readOne uses it to get the starting resident size and, after the read, the peak size, converting each from KiB to MiB. The logic is fine. The issue is only that it sits here, where no other benchmark can reach it.

The shared bench support header already holds ProcessCpuSeconds and the percentile helper under orvane::bench. I'm moving the function there as an inline ProcStatusKiB with the same body and the same -1 convention, and documenting that convention in its comment. The header needs <fstream>, and its summary comment should now mention memory. Here I drop the local copy, include bench/bench_support.h and call bench::ProcStatusKiB. resetPeak stays local for now because it is specific to this measurement. Behaviour should be identical, so the useful check is that the benchmark still reports sensible start and peak MiB.